The purchase-return window (TfrmCaiGouTui) and the sales billing window each carry their own copy of the same plumbing. Both hold private 合计应收/实际收款/挂账金额 fields, a key handler that makes 挂账金额 follow 实际收款, a staff-picker click dispatcher and separate "..." button members. Every entry form repeats this wiring. It should come from shared entry-form code so the forms stay consistent and are easier to maintain, with no visible change to the forms.

Today this header declares receivableEdit, receivedEdit and onAccountEdit. It also has receivedEdited() to keep 挂账金额 in step, recomputeTotals(), staffButtonClick(int) for staff modes 9–12, an EntryKeys pointer, and dateButton/supplierButton members. The constructor builds the three amount edits one by one. It builds a hash from staffButtons() so each staff combo can be paired with its SpeedButton. The sales billing form does the same with staff modes 27–31 and its own due/received/on-account edits. I'm moving this into the shared base. makePayment("EditHe", "Edit3", "Edit4") builds a payment group whose due, paid and onAccount fields the amounts row takes. staffPicker(name, combo, mode) hands HeaderGrid a picker directly. Date and supplier buttons become a {name, callback} pair that calls SpeedButton1Click and SpeedButton3Click. So I can drop the per-form fields, the handlers, m_keys and the button pointers. SpeedButton1Click/SpeedButton3Click stay because the callbacks still call them. I'm keeping the callback form rather than storing buttons, because nothing else in the form touches those buttons.

Other code in this form still uses the old names, probably in the save, clear and import paths. Any read of receivableEdit, receivedEdit or onAccountEdit has to move to m_payment, and any recomputeTotals call has to move to whatever the base now offers. That still needs a look. Object names such as EditHe, Edit3, Edit4, SpeedButton1–11 and the staff modes must stay as they are, since other code may look them up. A test should check that typing in 实际收款 updates 挂账金额 as before. It should also check that each staff button opens its picker with the right mode and that the date and supplier buttons still fire.